The application settings window does not fit on a 1366×768 screen. The four note boxes grow as tall as they like. The up/down arrows beside the numeric fields are small fixed buttons that do not line up with the field. Rows spread down each tab instead of staying at the top. The logo checkbox and the logo picture take two rows, and the receipt-printer list stays narrow.

Printing is also affected. When no receipt printer has been chosen, a sale goes ahead as if nothing were missing. It should say plainly that the receipt printer is not yet chosen in Seting Aplikasi. A report, which is previewed, should still open without a printer.

The settings form builds its tabs from QFormLayouts. Each numeric field sits in a row made by withArrows, which ends with addStretch. That stretch can take height as well as width, so the row can grow taller than the field. KUpDown gives its two QToolButtons a fixed 18 by 11 size. The arrows therefore end up a different height from the QLineEdit they step, and the buttons also take focus on Tab. I want the arrows to stand against the field as a spin box's do. Each button is half the field's size-hint height, with a floor of 22 for the whole field. The KUpDown and the associated edit are both fixed to 2*(h/2), so an odd height cannot leave a one-pixel gap. The buttons get Qt::NoFocus. The trailing filler becomes an Expanding-by-Fixed QSpacerItem, which pushes sideways and never down.

The real height problem is the four QPlainTextEdits: memoNoteStrukBayar, memoStrukDana, memoTagihanInvoice and memoSuratJalan. They have no height limit, and the tallest tab sets the window's height. I will fix each one to five lines of the fixed font, plus twice its frameWidth and a small margin. Longer notes scroll, and the window stays within a 768-pixel screen. I prefer this to a maximum height. A fixed height gives the same look on every tab and on every machine, and the layout cannot shrink the boxes to something unusable. On "Tambahan 1" the logo checkbox and Image1 can share one horizontal row with a trailing stretch, which saves a whole row. On the tools tab the printer combo gets stretch 1, so long CUPS queue names show and the RAW checkbox stays at the right.

Once the window is as tall as its tallest tab, the shorter tabs spread their rows out. I will add a small helper, rowsAtTop, that appends an empty widget with a vertically Expanding size policy as a last form row. Applied to l2, l3, l4 and l5, it keeps each tab's rows at the top. A widget works here where a layout stretch does not, because QFormLayout has no stretch of its own. The helper parents the filler to the layout's parentWidget, so it belongs to the right tab.

The printing side is selectPrinter. Today it treats the choice as empty only when currentIndex is below zero and the text is empty. A list whose text is empty but has an index, or holds only blanks, falls through to setPrinterName with that text. That probably reports a printer named "" as not installed. A receipt with nothing chosen at all passes, and the failure only comes later from the print job, which says nothing about where to fix it. I will give selectPrinter a `which` argument and test currentText().trimmed(). For the report printer, `which` is empty and an empty choice still succeeds: the report previews, and its print reports that no printer is installed. For receipts, SelectReceiptPrinter passes "struk", and the call refuses with "Printer struk belum dipilih di Seting Aplikasi.". I route this through KPrinter's refuse rather than a dialog of my own. Failures then probably go through KPrinter::fail, which a KPrintFailures hold can collect instead of popping a dialog. The sale screen can then gather what did not print into one note. The header comment on selectPrinter needs to describe the new argument.

There are edge cases to keep. A name that matches the current printer still returns early. A chosen but uninstalled printer still goes to setPrinterName, whose message now points to Seting Aplikasi. If the field font is very small, the floor of 22 keeps the arrows clickable.

A test should pin the no-printer path. Take a machine with no printers, with receipt printing and the cash drawer both switched on. One sale should still be stored and give exactly one note naming what did not happen and where to choose the printer, with F6 saying the same for a reprint. The existing printer-failure test should expect the drawer warning text rather than any error.